A registration or password reset can succeed and then be undone by a restart. The account routes check the phone number and nickname more loosely than the code that reads kept accounts back, so an account can be accepted now and silently dropped on the next run. Also, when writing the accounts file fails, the change stays in memory anyway: the caller gets a token or "密码已重置" for data that was never kept. Anything these routes accept should survive a restart. A failed write should leave the account as it was and report the failure, not claim success.

Today `sendCode` only checks that the phone is not empty and that `type` and `areaNo` are among the allowed values. `registerAccount` does not look at the phone's form at all. It checks the nickname against its own `kRouterMaxNickNameBytes` (8 × 4 bytes) and the password against 6 to `kMaxPasswordBytes`. The loader for kept accounts applies a different set of rules: `plainPhone`, `plainUserId`, and a 512-byte text bound. The profile editor has yet another set of constants. Three places describe the same fields three ways, so the router can take a phone with letters in it, and the loader then refuses that entry on the next start. The account is lost without a word.

The fix I want is one rule per field, shared by every place that takes or reads it. The loader's checks and the profile editor's limits are already moving into a shared header with `keptPhone`, `keptUserId` and `keptProfileField`. In this file I drop `kRouterMaxNickNameBytes` and check the nickname with `keptProfileField("nickName", …)`. The refusal text comes through `textRefusal`, the same way the profile editor builds its refusal, so both routes word a refused nickname alike. I check the phone with `keptPhone` in both `sendCode` and `registerAccount`, answering `PHONE_INVALID`. Checking it in `sendCode` too means a user is turned away before a code is issued for a number that could never register. The password bounds stay as they are, since a stored hash, not the raw text, is what gets kept.

The second problem is that `saveAccounts` returns nothing useful to its callers here, and its result is ignored. Writing can now fail, for example when the file would pass its bound. If it does, the in-memory world has to go back to what it was. Otherwise this run serves an account that the next run will not have.

In `registerAccount` there are two cases. If the phone already had an account entry, I copy it into an optional before touching it and restore that copy on failure. If the entry is new, it was appended with `push_back`, so removing the last element of `accounts` undoes it. Nothing else pushes into `accounts` between those points, because the lock is held. On failure I return `keptWorldFull()`, and I create the session token only after the save succeeds, so no session exists for an unsaved account.

In `resetPassword` I swap in the new hash with `std::exchange`, which keeps the old one, and put the old one back if the save fails. The profile editor gets the same treatment. It copies the account before applying its edits and restores the copy on failure, so all three writers behave the same way.

Tests should pin down several things:
- `sendCode` and `registerAccount` with a non-digit phone both answer `PHONE_INVALID`.
- A nickname the loader would refuse is refused at registration, and one it takes is accepted.
- An account that registers successfully is still there after reloading the kept files.
- When the accounts file cannot be written, registration returns the world-full failure with no token and no new account in memory.
- The same failure during a reset leaves the old password working.